When the add-in fails to connect, for example because the Add-Ins menu is missing, the message is shown with no icon, so it does not look like an error. It should show as a critical error. Connect should also use the shared dialogs port that the host already provides. The add-in then no longer needs its own message-box wrapper.

Today Connect takes a MessageBoxPort whose show_Message accepts only a prompt. AddinInstance_OnConnection catches QJ_Language::Error and std::exception and passes just the text along, so no icon can be given. The library entry point wraps HostServices in a small HostMessages class only to adapt that one call, and it tolerates a null services pointer. I will make Connect depend on qj_dialogs::PersonPort instead. Its show_Message takes a prompt, a title and an Icon, and HostServices can be passed to it directly. That removes the wrapper, rather than widening MessageBoxPort. Both catch branches will pass an empty title and Icon::Critical.

Because the reference is now required, qjvbhost_CreateAddIn must return nullptr when services is null. The header moves to the qj_dialogs SettingsStore, and the test fakes switch to a shared MessagesOnly. The missing-Add-Ins-menu test should check that exactly one message is shown and that its icon is Critical.